The saved configuration file leaves out the listening ports entirely. Each time the configuration is saved, every configured port is lost, so the user's POP3, IMAP4 and SMTP listeners disappear after a restart. The written file needs to carry each port's settings so they survive a save and reload.

Right now formatConfigFile writes the compatibility line, LANGUAGE and IS_FIRST_RUN, then moves straight to the global port keys such as ALLOW_PORT_SHARING. The ports themselves never reach the text. Since saveConfigFile writes exactly what formatConfigFile returns, a save throws away whatever the load built up. The port code already lives on its own: applyPortKey handles reading, and appendPortBlocks appends the written form for the Config to a std::string. I don't want to duplicate that formatting inside formatConfigFile. The writer builds its text through line(), which takes a format and its arguments, and take(), which moves the text out. I'll add a text() accessor that returns the internal string by reference so appendPortBlocks can append to it in place, and I'll call it right after IS_FIRST_RUN, before the global port keys.

Some tests change alongside this. Loads that hold no port keys probably now trigger default IMAP4 port creation and its notice. To keep their expected notice counts, those test inputs now include CREATE_DEFAULT_IMAP4_PORT NO or IS_FIRST_RUN YES. A test should also check that the port blocks from a loaded config come back out in the formatted text, in a form that reloads to the same ports.